In the taxpayer register grid, a NIP typed through an input mask is stored with its blanks and dashes. A record with no NIP therefore shows a bare mask skeleton of spaces and hyphens instead of an empty cell. Such masked text columns should look blank when the value holds nothing but mask separators and spaces.

DatasetModel::displayText returns an empty string only when the value is null. Any other value goes on to the type switch, so a masked text that nobody filled in prints as its leftover separators. The grid cannot tell such a value from real text, so the column has to say so. I'll add a flag to GridColumn that defaults to false, so existing aggregate initialisers keep compiling. I'll also give displayText a matching parameter that defaults to false, so other callers probably stay unaffected, though I still need to check them. DatasetModel::data passes column.masked through. The register marks its NIP column with the flag.

The check runs after the null test. It uses a static anchored regular expression that matches a string made only of whitespace, hyphens and underscores, which also covers the empty string. It applies only when the flag is set, so an ordinary text column with a lone dash still shows it. A partly filled mask still shows in full. Tests should pin these cases: a blank mask gives empty text, a real NIP is unchanged, and the same blank string in an unmasked column shows as before.